The Start button in the find-files pane is a plain standard button. Elsewhere the IDE is moving to the transparent button control, including the project manager's buttons. The find pane's Start button should use that same control so it looks consistent, while still showing a normal raised frame and solid background.

Right now the find-files pane creates btnFindStart as a TButton, parents it to Bar, and sets its bounds and the "Start" caption. The project manager's buttons are switching to TTransparentButton. The TFindFilesControls struct is also changing its field type, which forces every place that creates btnFindStart to create the new type. That includes this pane and the test fixture that builds the controls on a bare form.

I keep the same bounds and caption so the layout doesn't move. Because a transparent button's defaults probably differ from a standard push button's look, I set SetFrameStyle(fsRegular) and turn transparency off with SetTransparent(false). That way it still reads as an ordinary button on the toolbar panel. The click handler should be checked to confirm it still attaches through the same event. A test should confirm the control is a TTransparentButton parented to Bar, with the caption "Start", non-transparent, and using the regular frame style.